When a followed address book contact has both a birthday and an anniversary, both events land in the list under the same name. Bob Brook shows up twice as "Bob Brook", once for 1975-11-30 and once for 2001-06-09, and the update preview says "added Bob Brook" twice. Neither the list nor the preview shows which entry is which. The anniversary should carry a visible marker, " (ann.)" after the contact's name, everywhere it appears: in the stored event, in add, change and remove actions, and in the preview. Birthdays keep the plain name.

Today each event that comes from a book contact takes the contact's display name and nothing else, whatever its kind. In the book fixture, Bob has a birthday and an anniversary. After the first update, f.events() lists "Bob Brook 1975-11-30" and "Bob Brook 2001-06-09", and the plan's actions read "added Bob Brook" twice. When the anniversary is cleared in the book, the plan reports "removed Bob Brook", which does not say which of Bob's two events goes. The data is fine. The problem is the label, which throws away the event kind as soon as it becomes text.

The cause is where the entry's name is built from the contact. I want the suffix applied at that point, so the planned entry, the stored event and a later removal all carry the same string. One alternative is to decorate only the preview row, since PreviewKindText already prints "anniversary" in its own column. That fixes the dialog but leaves the event list itself ambiguous, and that list is what the user reads day to day. Another alternative is to leave naming to the user. That defeats the point of following a book.

Matching between an update and an earlier one has to keep working when the stored name changes. Followed origins are probably keyed by contact uid and kind rather than by name. If so, renaming Ann still yields "changed Ann Carter", and the suffix does not disturb identity. I need to confirm that before relying on it. Lists followed before this change will hold an anniversary named plain "Bob Brook". The next update will probably show it as a change to "Bob Brook (ann.)". That seems acceptable, but I should check it does not come out as a conflict. The skip check for events the user typed also deserves a look. Ann's typed birthday is skipped because it matches the book entry. A user who typed Bob's anniversary under the bare name would no longer match the suffixed entry. That is a behaviour shift I should be aware of.

Some of the expected orderings in this file change. The events list is sorted as text, and '(' sorts before any digit, so "Bob Brook (ann.) 2001-06-09" now comes before "Bob Brook 1975-11-30". The plan's action list keeps the birthday first. The first plan reads "added Ann Avery", "added Bob Brook", "added Bob Brook (ann.)". In the typed-event case, both of Bob's adds precede "skipped Ann Avery".

The tests should pin down several things. The first update adds three events, with only the anniversary suffixed. A second identical update changes nothing. Renaming Ann, correcting her birthday, deleting her, and adding Cy Dale each leave Bob's two events with their distinct names. Clearing the anniversary produces "removed Bob Brook (ann.)" and leaves "Bob Brook 1975-11-30" with no suffix. Events the user typed stay untouched under both removal and change in the book.

Related work in the same area is going in alongside this. Skipped plan entries will now keep their date and year flag when the reader has one, instead of always being undated. The preview dialogs will format dates with full years, so a person can check the century. None of the expectations in this file depend on those, so the updates here concern only the anniversary's name and the sort order it produces.